When the New Lens form is accepted with its name field empty, whether never touched or typed into and then cleared, the composed line carries "" as the name. That is refused because it names no file. No lens gets made. The form should instead behave like a typed new_lens line that leaves the name out: ask for the file name in the Save dialog and make the lens under the answer. The history should keep the line without the name, so that running it again asks in the same way.

Right now, accepting a form goes through command_dialog_event. It rewrites the dialog command and calls keep_form_fields. For new_lens, an empty name field is probably emitted as a quoted empty string. The table test AFileGivenAsEmptyQuotesIsRefusedNotAskedFor expects the other file commands given "" to be refused, and I want `new_lens "" 0 4` typed by hand to be refused like them. So the fix belongs in the form path, not in argument parsing. I'll add a step after keep_form_fields for commands from kCmdNewLens to kCmdNewLensValue. If saved_level_cell(0) is a text field whose text is null or empty, that step marks it kArgDefaultTaken, so the composed line writes `*` for the name. I'm only changing the status, not the text, so the field stays as the user left it the next time the form opens. Guarding on is_text_field means a cell whose kind has changed is left alone.

I'll also add `new_lens "" 0 4` to the refusal table. That pins down that only the form maps an empty name to "ask", and an explicit "" typed by hand still names no file.

A parameterised test should cover both an untouched name field and one typed into and then cleared, with "1 0" and "2 4" filled in. It queues a dialog answer of "dialoglens" and accepts. The test should check that the prompt "File name of the new lens" appears, that no "names no file" error appears, and that the history starts with "new_lens * 0 4". It should also check that image_surface is 5 and that the kSetLensFile setting contains "dialoglens.len".